Chip, ErweiterterFab and the segment buttons each configure their label font on their own, copying 14 px DemiBold by hand. Label typography should be defined once and shared, so these controls stay consistent and a future change to the label style reaches all of them together.

Right now the Chip constructor takes its inherited font(), sets a pixel size of 14 and DemiBold weight, and applies it with setFont. ErweiterterFab and the button class in SegmentKnoepfe do exactly the same four steps. The style is a shared design token, but it lives as three copies with magic numbers, so any tweak means finding every copy and risks drift between them.

I'm moving the derivation into a Schriften helper, beschriftung, which takes the widget's current font and returns the label variant. Passing font() in, rather than building a fresh QFont, keeps the family and any other attributes inherited from the parent or application, just as the old copies did. Each constructor then includes Schriften.h and makes a single call. The rest of the Chip constructor is unchanged, including the toggled connection that calls updateGeometry. A test should check that a constructed Chip reports pixel size 14 and DemiBold weight, matching the other two controls. Other widgets probably repeat the pattern and still need a look.